The row of ten kana filter buttons (ア through ワ) at the top of the plan pick grid is built inline here, with its own name and caption tables and its own loop. Other printing selection screens probably need the same row, and copying this block into each one risks the names, captions or spacing drifting apart. The button row should come from one shared place and be used here with the same look, object names and filter behaviour as today.

Right now PlanPickGrid's constructor keeps two file-local tables, KanaNames ("ABtn" … "WBtn") and KanaCaptions (ア … ワ). It loops ten times, calls FormParts::addButton with QRect(i * 44, 0, 40, 30), stores each button in KanaBtn, and connects clicked to a lambda. That lambda calls m_list.filterByKanaRow(UserSearch::KanaRow(i)), then reload(), then emits filtered(). None of this is specific to plans except the callback, so I want to move the tables and the loop into a shared KanaRowButtons helper in printingui.

The helper's add function takes the parent, the origin (QPoint(0, 0) here), the button size (40×30), the step (44) and a callback that receives a UserSearch::KanaRow. It returns the button array, and I assign that straight to KanaBtn. Taking a step and origin instead of hard-coding them lets other screens lay the row out differently. Passing the row value means each caller no longer casts from an index. I keep ButtonRow and the AllDispBtn position (10 * 44 + 6) as they are. The helper's return type has to match the declared type of KanaBtn, so the header or member declaration still needs a look. The helper also has to keep the exact object names, because anything that looks the buttons up by name would otherwise break.

A test should build the grid and check several things. There should be ten buttons with the same object names, captions and geometry as before, ending at x = 436. Clicking, say, the ナ button should filter by that kana row, reload the grid and emit filtered() exactly once.